Exporting a palette writes files into the DATA folder's extract folder and into the program folder, but nothing stops another running program from changing either folder at the same time. The export should hold both folders against other changers while it writes.

Today ExportPalette takes only the program folder path. WriteAll stages the PSP, ACT and internal palette files in a plain FileReplacement and commits them together. Nothing coordinates with another process touching the DATA folder or the program folder. The DATA folder's lock is already the caller's business: the start-up and listing code probably holds it. So I pass it in as a const FolderLock reference rather than taking it again here. The program folder has its own lock, which nobody else holds for this operation, so ExportPalette takes it with LockForChanges. If that fails, it shows the reason plus "Nothing has been extracted." and returns false before writing anything.

WriteAll then becomes a FileTransaction tied to the DATA lock, which adds journal writes. A commit failure now goes through FailureMessage, wrapping NothingReplacedMessage. The sprite extraction changes the same way. In the tests, the fixture takes an exclusive DATA lock. The fault-injection index shifts because the journal now takes writes 1 and 4, so the injected fault has to be moved to the internal palette's write. The test should still show that both folders snapshot unchanged and that the table is kept.